The Finder Sync extension host serves file managers through Qt D-Bus. A chosen menu entry's work can wait in a nested loop, such as a dialog or a pause. While it waits, the file managers' calls should go on being answered (menus, badges, observation), and the extension should count as busy from the moment an entry is chosen. Rebuild the serving side of the extension on its own bus connection, answered from the main thread. Keep the FinderSyncProtocol methods, the ActionFinished signal, module attachment and the answered-modals behaviour unchanged for callers and tests.

Today FinderSyncService is a QObject with QDBusContext. Its public slots (Menu, Perform, BeginObserving, EndObserving, RequestBadge, RequestBadges, AnswerModals, Attach) and the ActionFinished signal are exported by registerObject under a Q_CLASSINFO interface literal. caller() and callerProgram() read the current message from the context. Attached modules are the services of a QDBusServiceWatcher, so attached() is simply whether it watches anything. The extension host and the bus tests register the object and the service name on a QDBusConnection. The same Qt connection probably also carries the extension's own calls and notices.

What I want is for the file managers' calls to be served on their own connection, read by the run loop of this thread, with the service in full control of when a reply is sent. A Perform must not be answered while the bus is being read, because its work may open a nested loop, and other calls must keep being answered in the meantime. My plan is to drop Qt D-Bus from this class and serve the protocol with sd-bus over a MainLoopBus. The host connects one for the file managers and keeps Qt's session bus for its own traffic. publish(bus) adds the vtable at protocol::kPath and reports false when the path is taken. withdraw() removes the methods and every watch, and the destructor has to do the same.

Each method becomes a member taking sd_bus_message and sd_bus_error, reached through a static handle template that casts the userdata back to the service. Qt's handling of the signature goes away, so the vtable's literal signatures have to be tied to the protocol. Static asserts comparing them with kMenu, kPerform, the observation and badge methods, kAnswerModals, kAttach and kActionFinished do that at compile time, and they replace the note that only tests held the interface literal. Paths arrive as byte arrays and become std::string. Text returned to the bus passes through UTF-8 with replacements, so a file name's bytes in an error message stay valid on the wire.

Perform has to store the call message and the decoded Choice, then answer on the next turn of the run loop. Between receipt and reply the action is neither idle nor running. That gives a waiting count, and busy() must include it so the idle exit does not fire while a reply is still owed. ActionFinished is now emitted by hand in announceFinished with the "uassu" body.

Attachment becomes a map from unique name to a match slot on NameOwnerChanged from org.freedesktop.DBus. When the bus says the name has gone, forgetModule drops it. Two edge cases need care. A module that attaches twice must not leave a second slot behind. A name that is already gone by the time Attach is processed must not stay attached forever, which is why I check ownership after adding the watch (ownsAName). answersFrom_, failure_ and whyRefused move to std::string. dropAnswersNotFrom compares the sender of the Perform message.

Outside this class, the host's publish helper gives up RunningApplicationRegistration and serves the activation policy property itself on the same path before requesting the name. The test harness ServedExtension must connect a MainLoopBus to its private address on the service thread and publish there. The tests should pin down several things. A Menu is answered while a chosen entry's dialog is still open. busy() is true from the Perform until ActionFinished. attached() turns false once the module's connection closes. Answers sent by one connection are dropped for another's Perform. publish fails when the path is already served.